Splitting a mesh's vertices by texture coordinate is slow and memory-hungry on large or repetitive model files. Each model-file position keeps its own heap-allocated vectors of (u, v) pairs and vertex indices, and finding a pair scans those vectors. The split should stay linear however a file repeats itself, and the skinning code that uses the result must behave exactly as before.

Today `MeshGeometry::positionTable` is a vector of `SharedPosition`, and each entry owns two vectors: the distinct pairs and the rendering vertices made for them. That costs two small allocations per position. The split probably finds an existing pair by walking that vector, so a position met with many different pairs turns quadratic. Because the split hands out vertices in file order per position, I can store one offset per position in a single `start` array, plus a final vertex count. Then `First(i)` and `Count(i)` describe a contiguous run, and the first vertex in the run stays the representative. A position used by no textured face still gets a count of one. Lookup moves into a separate pair index in the mesh code: the first pair of each position is checked directly, and the rest go through an open-addressing hash. -0 compares equal to +0.

The skin code's `Entry` has to return the first vertex and the count instead of a pointer. Its bounds check becomes first + count ≤ vertexCount, done in 64 bits. The copy loop and `BindArray` now iterate over the range. The test should check that a shared position has `Count(0)` of three, that its vertices are consecutive from `First(0)`, and that all of them move with the arm.